The "Create shortcut" dialog suggests saving the new .desktop launcher in the program's hidden data folder. A user who accepts that default gets a launcher they can never see or click. It should appear where launchers are actually found. That means the desktop when there is one, and otherwise the user's applications menu.

A second problem: when the arguments are invalid, the note line is overwritten with just "Incorrect arguments. Create failed." That erases the explanation of which field is wrong and how to fix it. The failure line should be added below the cause, not replace it, as the event properties already do.

Right now AskShortcutFile builds its suggestion from GetDataFolder() plus the description plus ".desktop" and passes that to SaveFileName. That folder is where the program keeps its own data. Probably no file manager or desktop shows it, so a launcher saved there by default is useless. I'll compute the suggested folder in a small helper, LauncherFolder. It tries QStandardPaths' DesktopLocation first. If that is empty, not a directory, or the same as the home directory, I fall back to ApplicationsLocation. The home check matters because on systems without an XDG desktop, Qt reports the home directory as the desktop, and home is not a place where launchers are seen. The applications folder may not exist yet on a fresh account, so I create it with QDir().mkpath before suggesting it. The dialog still lets the user pick any path, and the ".desktop" suffix is still added when the chosen name has none.

For the note: when BuildCommandLine fails, it has probably already written the cause ("Cause: … Explaining: …") into pNote and moved focus to the offending field. OnCreate then overwrites that with setText. Instead I'll append a newline and the failure text to pNote->text(), so the cause stays above it.

The dialog needs QDir and QStandardPaths included. The shortcut tests should check that the saved suggestion sits on the desktop or in the applications menu and not in the data folder. They should also cover invalid input: an unknown drive string and a missing list file. For each, the note should start with the cause and end with the failure line, beeps should stay as before, and focus should land on the drives or source field respectively.